The batch's result log decides whether a download was saved, and under which file name, by guessing from task events and by scanning the save folder for a new file. This can misreport a task as saved or failed, or log the wrong file. The log should instead report what the downloader itself knows: where the file went, its size, and whether every byte arrived.

Today recordTaskEnd judges success through taskSaved on the facts gathered by taskReport. For the file name it uses taskLocalPath, which noteLocalPath picks up while localFilePath names a file rather than a folder. When that is empty, it compares the folder against filesBeforeTask, and as a last resort it logs the bare save folder. That is guesswork: a stray file in the folder or a late path breaks it. I want the component to say how the task ended, so I give the download interface a query returning path, size and completeness. I implement it in every downloader and fake, and make recordTaskEnd log savedLine with that path and size. I drop the folder listing, the task_outcome include and the taskLocalPath bookkeeping.

In the real component, TaskSlot holds what the ended task left. The catch is a stopped task that finishes after the next one has already been attached: its result must not overwrite the newer task's. So finish records only when the task is still the last one attached, tracked by a weak pointer, and attachIfEmpty clears the result. Tests should pin down that a late finish from an old task leaves the new task's result alone, that the result clears when a new task is accepted, and that a task that never started is logged as failed.